The home dashboard's eight floating containers do not always land in the same place. These are the two upper cards, the two lower cards, the bottom breaker and the three help cards. Resize handling, the dashboard's column logic and the metrics strip each compute x on their own, so after a resize or a language switch (Persian to English and back) the containers can drift or overlap. Every path should agree on one set of positions per language.

Today WindowRules::homeSectionPlaces builds the x of each floating section from its own base of 20 or 120, with offsets of 660, 661, 440 and 880. The dashboard column hook and whatever places the metrics strip and help cards probably carry their own copies of this arithmetic. Any divergence shows up after a resize or a language round trip. The old test, which moved a hand-made Discord card, only checked one path. My fix is to make HomeMetrics own the table as HomeMetrics::containerX. homeSectionPlaces then just reads from it, and the window gets a m_metrics member with layoutHomeMetrics and retranslateHomeCards, called for a language code. Constructing it goes through buildMetricsAndHardware, which the constructor calls before the hero's picture and link. There is also openHelpCardLink taking a QUrl. I prefer this to patching each hook's constants, because three copies would drift again.

Edge cases are positions after construction, first show, an explicit resize event after the containers are moved to x 0, and a switch to English and back to Persian. The test should pin the exact x values for both languages at each of those points. It should check that no two of the eight geometries intersect, and that the right upper card starts 21 pixels past the left card's geometry().right(). It should also restore en-US at the end.